Today any operator can print a bill of any amount with nobody else looking at it. We want a two-person rule. A supervisor sets a limit per bill type and currency. A bill above that limit must wait for another person to approve it before it prints. Approving or rejecting should also be possible from the command line. The point is that large payments always get a second pair of eyes.

The store schema in billStoreTables() describes every table the bill store creates. Its last entry is the history table that holds HistoryNumber, reason, date, payee, amount, currency, purpose, operator and time. Nothing in it can hold a limit, a pending approval or a supervisor's credential, so the approval logic used by printing and by the approve command has nowhere to live. I'll add three tables in the same key/text/integer/memo style. The limits table holds a limit per history file name and currency under an ID key, with the limit kept as text the way amounts already are. The approvals table keeps the bill and its content, a digest, a status, the maker and make time, the approver and approve time, a reason, and the HistoryNumber it was printed under. The supervisor password table holds one hash.

Storing a digest of the content means any edit after approval should force a new review. Recording HistoryNumber lets the commit step mark the approval as printed in the same transaction as the history row. Putting these in the shared schema means both the embedded and the shared stores create them. Role grants on the shared store probably need a look so operators can't write the limits. Tests should pin down three things: the new tables exist, a bill over the limit is refused until another person approves it, and an approval is used up once it has printed.